The access specifiers in the Win32 platform header are indented by two spaces inside class bodies. That doesn't match the flush-left style the rest of the codebase probably uses, and it makes the header look inconsistent. Bring every `public:` and `private:` label in these classes back to column zero, with no change in behaviour.

This header declares the Win32 implementations of the platform interfaces: Win32Dialogs, Win32Shell, Win32AppInfo, Win32InstanceGuard and WinInetUrlCache. In every one of them, `public:` and `private:` sit two spaces in, while the members stay at four. The project probably formats these labels flush with the class keyword, perhaps through a formatter setting with a zero access-modifier offset. This file most likely predates that setting or was edited by hand. Either way it stands out and will keep producing noisy formatting churn.

The fix is whitespace only. I move each label to column zero and leave the member indentation, the comments, the default mutex name and all declarations exactly as they are. I considered reindenting the members too, but that would grow the change with no benefit, because only the labels disagree with the style. Nothing compiles differently, so there is no behaviour to test. The useful check is that the formatter reports no further changes to this file. Other headers may carry the same indented labels and still need a look.